A DSP net description is a short text that ships inside a model. Today it can declare tensors of any size, and the engine sizes its buffers from those numbers. A description of about 133 bytes can declare an output of 2^30 elements and so make the engine allocate gigabytes. Creation should instead refuse any description whose tensors together hold more than a fixed number of elements. It should fail with the usual 302 status, and the log should name the line that crosses the limit and give the running total.

Right now parseDspNetDescription reads line 1 as NetIn into description.input, then reads each NetOut line into description.outputs. The only check is whether parseTensorLine accepts the line. Nothing limits the product of the dimensions, so the declared shape passes straight to whatever sizes the engine's buffers. The model has no way to know what the net really produces, so the only fix is a limit on the declared sizes.

I'll keep a single int64_t running total across the input and every output and compare it to kDspMaxElements, which is 67108864. A per-tensor limit would let many moderate outputs add up to a huge allocation. To keep the input path and the output path the same, a small lambda will do the parsing and the counting. It keeps the existing "line %d is invalid." message and adds "line %d brings its tensors to %lld elements, more than %lld." I'm relying on t.count from parseTensorLine being the element count. The negative-dimension case, -2048-1-1-32768, is expected to count as 67108864, so the count apparently uses absolute values. That still needs a look. A total exactly at the limit must be accepted, because the check is strictly greater-than.

The tests need to pin down several cases. An input alone over the limit should be reported on line 1. An output of 2^30 should report a total of 1073741828 on line 2. Two half-limit outputs should fail on line 3, the second one. Negative dimensions should still be caught. A total exactly at the limit should pass. In the net-level creation test, the helper that edits the output line becomes general, so the same helper can change either the zero point or the shape. The 2^30 case there should also give 302 with the full message.